The editor window still reaches straight to the real desktop for the home folder, the current time, the caps-lock state, the system locale and quitting. Tests can't control these, so midnight rollover or caps-lock display can't be checked reliably. Every desktop dependency should be passed in, like the dialogs and tray already are.

Today the program entry point builds the editor's services from real platform objects: file dialogs, message boxes, the settings store, the local file system and the tray icon. The window takes everything else from the desktop directly. The status bar, for example, calls QDateTime::currentDateTime for panel 5 and queries the X server's Lock bit through XkbGetState behind SONGLADE_HAVE_X11. The home folder, locale and quitting probably get similar direct calls that still need a look. I will widen EditorServices with references for the home folder, clock, caps lock, locale and quitter. Here in main I create one real desktop object and pass its members in. I prefer one bundle over five separate locals so the program, the benchmark and the tests all wire things the same way. The X11 code moves out of the status bar.

Because the struct holds references, the desktop object must live at least as long as the window. Declaring it beside the other services in main, before the window is built, gives that. Every other place that builds EditorServices (the benchmark, the startup measurement) has to pass the new fields in the same order. Tests should use fake desktop members to pin down two things. First, the date panel shows the clock's date and waits for the next midnight. Second, caps lock reads off when the fake reports nothing (nullopt).